With --wrap, a character that starts a continuation line is still pulled left by its kern, so it lands one column left of where the line began. The Spectrum routine does not do this, so the output differs. That character should keep the line's starting column.

As I read it, the renderer works like this today. When the next character would pass the right edge, here at 8, it moves the pen 6 rows down and back to the starting x, which is 1. It then applies the character's kern of 1 as it normally would. That puts the '"' at column 0, and the test expectation encodes it: its rows begin "#.#". The Spectrum routine does not let the kern carry a character further left than the line's start. So on a wrapped line the glyph should stay at column 1 and read ".#.#". I plan to bound the kern at a line start rather than drop kerning altogether, because mid-line kerning has to stay as it is.

I still need to check how the first line is handled. If the initial x is also treated as a floor, the same rule should cover it, but I want to confirm that against the Spectrum routine before I generalise. The cut case, without --wrap, keeps its expectation, because the rest of the line is dropped there. The test needs to pin the wrapped glyph's column down exactly, so I'm updating the expected rows and the explanatory comment.